When the main window opens at its default size, the case tree is only 180 pixels wide. An entry with a three-character name and a two-digit month and day, such as 欧阳明 born 1990-12-28, may not show its name and birth date in full without horizontal scrolling. A user who browses cases should be able to read each entry's name and date at that width. The full entry text should also appear as a tooltip on hover. We want a regression check that holds this at the default width.

The case tree shows each record as one line of text. The name and date come first, then a "|" and the rest of the entry; the large-tree test, for example, expects "某  公2000-1-1|19999". The tree starts 180 pixels wide. The part the user needs, the name and date, has to fit in the viewport. The part after the bar can be cut off, provided hovering shows the whole text. I want a test that fixes both points, because width, font and style settings can easily change the result without anyone noticing.

The test adds one record directly to the store before the window opens. The record has a three-character name and the date 1990-12-28, which I take as the longest name and date. Then the test opens TFrmMain, asserts the tree width is 180, looks up the item, and expands everything. The tooltip must equal the item text. The visible part is the text up to the first "|". Comparing only the text's advance width against the viewport would be wrong, because the item's text starts after the indentation and the icon. So I build a QStyleOptionViewItem from the item's visual rect, its icon, the tree's icon size and the tree's font, and ask the style for SE_ItemViewItemText. The left edge of that rect plus the horizontal advance of the name and date must not go past the viewport width. The failure message prints both numbers so a miss shows by how much.

One limit: the option is filled by hand, so it might not match the delegate exactly. It does follow the same style, which is close enough. The test ends with a screenshot for visual review. If the assertion fails, the tree's default width or its item layout probably needs to change.